When a file is opened into the upload table, the window gives no sign of which character was used to split its lines into columns. If the guess is wrong, wrong values land in the cells silently. The table should know the separator of the file it was read from. The window should then name that separator whenever it is not the comma, and forget it once the table is reset.

Right now TTabulkaTextu only holds the header, the rows and the selected cell. The separator that PoleSouboru picks through OddelovacSouboru is used to split the file and then thrown away, so the window has nothing to show. I'm storing it on the table as a plain char, with 0 meaning no file with data has been read since the last reset. The window can then read it back through an accessor and decide what to show. I'm not keeping it in the form, because the table already owns what was read. InicializujTabulku clears it alongside the rows, and its comment needs to say so.

NactiKody has to take the pair that PoleSouboru now returns and set the separator while it fills rows. That way an empty file leaves it at 0. The window shows the label only for values that are neither 0 nor the comma. Tests should pin down three things: reset returns 0, a semicolon-separated file reports ';', and an empty file keeps 0.